The "Закрыть" button helper lives with the online dialogs' shared code, next to their help pages. Other dialogs, such as the print preview, cannot use it without pulling in online-dialog code. The tool-group builder is likewise stuck inside the championship form. Both should be reusable by any dialog.

Today the online dialogs' shared header declares AddCloseButton, with a forward declaration of QPushButton, and its definition sits with AddOkCancelButtons and FixDialogSize. The helper adds a default "Закрыть" button named OKButton, wires it to QDialog::accept and returns it. Nothing in it is specific to online dialogs. ToolGroup, which puts widgets into a titled QGroupBox with a horizontal row, is local to the championship form in the same way. I'll move both into DialogButtons, next to OkCancelButtons, which is already the general home for button rows. Making the preview include the online header would tie unrelated dialogs to the help-page constants.

The online header will include DialogButtons.h so existing callers of AddCloseButton keep compiling unchanged, and its QPushButton forward declaration goes. DialogButtons.cpp needs QBoxLayout and QGroupBox, and TFormChamp needs to include DialogButtons.h. In the preview tests, clicking OKButton should end exec() with QDialog::Accepted, which is the close button's accept behaviour. That expectation probably needs updating there.